The message reader can only hand over the next message by reading it in full, so a caller cannot learn beforehand whether that message fits a size limit. We need a way to ask this without consuming the message, so oversized input is caught early.

Today the reader keeps a buffer with a read offset, grows it through Fill, and finds boundaries with NextMessageStart. Next hands out whole parts, which means a huge message ends up fully buffered before anyone can judge it. I plan a query that leaves m_off where it is and scans forward for the next message start, beginning one byte past the current one so the current start is not found again. If a start turns up, the answer is whether its distance from m_off is at most the limit. If the buffered data past m_off already exceeds the limit with no start found, the answer is no without reading further. That bounds memory to roughly the limit plus one fill.

After each Fill I resume the search two bytes before the old end, at least one byte past m_off, so a start marker split across the refill is still found. I probably want to confirm the marker length supports that margin. I keep every offset relative to m_off, so it does not matter whether Fill compacts the buffer. If input ends, the last part is complete and the answer is yes, and the same holds for empty input. Tests should cover a part exactly at the limit (yes), one byte over (no), a final part with no following start, a marker split across a fill boundary, and that a later Next still returns the same part.